Today the artisan's share of a sale is always worked out from the single current rule: the product's "Valeur" or a flat percentage. Changing that rule, or a product's Valeur, silently rewrites what past sales earned. That throws off the balances owed to artisans. The share computation needs to respect what was actually recorded for a sale line. Failing that, it should use the rule that was in force for that artisan on the sale's date. Callers that have no account data should keep the current behaviour.

Right now shareOf takes the rows, the artisan list and one ShareRule. For a percentage rule it takes amount.percentOf(percent). For a Valeur rule it builds a local QHash of Valeur texts per artisan and product, strips the dollar sign and parses the text. Rows with no readable Valeur go into split.missing. Nothing knows about dates or per-artisan rules, so the account code can't reuse any of it. I'll pull the Valeur cache out into a small ValeurLookup class and the per-row computation into rowShare, both declared in the header. That way the account side can compute a share for one row without going through a whole split.

shareOf gets an optional const Account* that defaults to nullptr, so existing callers stay unchanged. With an account, a row first looks for a matching LineShare recorded for its date and takes that due. Otherwise it uses account->ruleAt(artNo, date, rule), which falls back to the passed rule. Recorded lines come in line order, so I keep a per-date cursor and search circularly from it. Duplicate identical lines then consume recorded entries in turn instead of all matching the first one. A row with no recorded line must still report a missing Valeur the same way as today.

Tests should pin down three things. Recorded shares win over a later rule change. Per-artisan percentages apply by date. Returns with negative quantity add up correctly.